Reading and writing track files is currently done through member functions on the store class, alongside playback and simulation file handling. That crowds file-format code into an already large type. The file handling should live in its own component that works on a store, and the default-territory tests should load default.trk that way, with unchanged results.

Right now the default-territory tests call store().LoadTrackFile(CORVANE_DEFAULT_TRK, 0) and expect 0. The same pattern shows up in the replay, definition-list, playback-mode, train-window, territory-list, file-command and old-track-file tests. Those tests also call WriteTrackFile, CreatePlaybackFile, ReadPlayback, ClosePlaybackFile and SaveSimulation on the store. I'm moving track-file loading and writing into a small TrackFile wrapper, declared in store/track_file.h, that is built over a Corvane3Data reference. Playback and simulation files get the same treatment. This keeps the store as plain data and puts the format code in one place. I'm not adding a free function, because a wrapper object matches how PlaybackFile and SimulationFile are used too.

Constructing a TrackFile is cheap and per call, so the tests can write TrackFile(store()).Load(path, flag). The second argument and the integer return stay the same, which means the existing assertions still check the same behaviour. In this file I only need to add the include and switch the two load calls over. The test still has to show that loading raises no messages and matches what the builder produced.